The uninstall helper that starts external programs has two problems and one gap. A bare program name like "msiexec" is looked up in this program's own folder before the system folders. A copy run from a download folder would therefore start any same-named program lying beside it. When the target is a batch file, its arguments reach the command interpreter unquoted, so characters like & | < > ^ start other commands. Callers also want to optionally give a job, so that the started program and everything it spawns stay inside that job.

Today `search_folders` builds its list as this program's folder first, then the system folder, then the Windows folder, then each entry of PATH. `resolve_program` walks that list for a bare name. `launch_program` then calls `CreateProcessW` directly on the resolved path with a line from `build_command_line`. On failure it records `GetLastError` and its text. On success it closes the thread handle and keeps the process handle. There is no way to pass a job, and batch files get no special handling.

The ordering problem is simple: a bare name should come from the system and Windows folders before anything next to the executable. I will move `own_folder()` to third place, after those two and before PATH. I also need the system folder on its own, so I will pull that lookup out of the list into a small helper. The header comment describing the search order must change to match.

The batch problem comes from how the system runs a .bat or .cmd. It hands the line to the command interpreter, which parses it by its own rules, not by the rules `build_command_line` quotes for. Rather than rely on that implicit step, I will run `cmd.exe` from the system folder explicitly. It will not be resolved through the search list, so PATH cannot redirect it. I will give it a command line built for the interpreter with the batch path and arguments quoted for it. Some characters cannot be passed through reliably at all: a double quote, a percent sign (expanded as a variable), and a newline. For those I would rather refuse with a clear message naming the offending argument than try escaping that only works in some cases. That refusal has no system error code, like "program not found", and the header comment should say so. This needs a batch-file check and a batch command-line builder next to `build_command_line`; they need to exist or be added there.

For the job, I will route process creation through a shared start helper that takes application, command line, flags and an optional job. It returns either a started process or an error code. The job has to hold the program before it runs anything, probably by starting it suspended, assigning it, then resuming. Otherwise a child started at once could escape the job. `launch_program` gains a `HANDLE job` defaulting to null, so existing callers compile unchanged. Those callers, and any include of the old header name, still need a look.

Tests should pin the new search order: a same-named program in the system folder wins over one beside the executable. A batch target with an argument containing & should produce an interpreter line where the & stays quoted. Arguments with a quote, a percent sign or a newline should be refused with the message and no process started. Ordinary executables should still get the same command line as before. With a job supplied, the started process should be in it.